After Elabora computes a codice fiscale, the code stays in its field even if the user then edits the surname, name, birth date, sex, place or place code. Nothing shows that the code no longer belongs to what the card holds, so a stale code can be copied or printed next to other data. The code should stay in place so it can still be copied. It should look different while it is out of step with the inputs, and look normal again when the inputs mean the same as when it was computed.

Today cmdElabora_Click fills txtCodiceFiscale from CalcoloCodFis and does nothing more. Because no edit handler touches the result, the field cannot tell a fresh code from a stale one. I don't want to clear the field on every keystroke, because the user may still want to copy it. Instead I'll keep a snapshot of the inputs the code was computed from. Each field's textChanged, and the combo's currentIndexChanged, will recompute the colour: navy while the field is empty or matches the snapshot, and a new grey otherwise. The comparison has to be by meaning, not by keystrokes. Surname, name and place are trimmed and upper-cased the way the engine reads them. The date is compared as a parsed day through readsAsDate, so "07-05-83" matches "7/5/1983". Sex and the place code are compared as the text they show. A defaulted operator== on a small struct keeps this short. The snapshot is an optional, so before the first computation a non-empty field never counts as matching.

The header needs the struct, the optional member and the grey colour. Stampa should probably ask before printing a mismatched code, which is why the test now sets answerYes. I still need to check that path. Tests should cover each field changed to a different value (grey), small-letter or other-format retypings of the same value (navy), the code text left unchanged in all cases, and both answers to the question.